Picks can only be saved in the program's own picks format today, both from the window and from the batch command line. That format carries no trace positions, so using the picks in a spreadsheet or a GIS tool means rebuilding the geometry by hand. I want File > Export Picks (CSV)… in the window to write the picks together with the geometry the file's headers carry. Batch runs should be able to write the same file for each input as DIR/<stem>.picks.csv with `--save-picks-csv`. The batch output must match, byte for byte, what the window writes, so either route gives the same result.

The batch tests already check that batch output is byte-identical to what the window writes. For each input, `windowSteps` drives a window through opening the file, optionally picking and aligning, saving in one format, and `mnuSavePick_Click`. It then asserts that no message was shown and that the dialog answers used number 3, plus one when picks come from a file with `--align`. `WritesWhatTheWindowWrites` runs batch with `--save-picks` and compares `<stem>.picks.dat` with the window's picks file. The CSV export needs the same guarantee. Otherwise the command-line CSV could quietly drift from the menu item.

So the window helper should ask one more time for a file name, `picksOut + ".csv"`, and then call `mnuExportPicksCsv_Click`. The count of used answers then rises to 4, plus the same conditional one. The batch run should add `--save-picks-csv` to its arguments, and the test should compare `out/<stem>.picks.csv` with the window's `.csv`. I am putting the flag into the existing end-to-end setups instead of writing a separate test. That way every input format and every picks source (file, auto, align) also exercises the CSV path, and the comparison reuses the window result each setup already produces.

The parser needs wrong-use coverage too. The new flag without `--picks` or `--auto` must fail with "--save-picks-csv needs picks: --picks or --auto", in line with the `--save-picks` case. The flag also counts as something to write, and it needs `--out`. I am testing only the picks message here because it mirrors the neighbouring row. It may be worth adding a row for the `--out` rule later. The messages check stays first after the export, so an export that fails with a message shows that message in the assertion output rather than a confusing count.